In the player list, the buttons stay clickable while a request to join a table is still waiting for an answer. That lets the user start conflicting actions. The buttons should be locked until the answer arrives. Also, reaching the inactivity limit should sign the user off without the usual confirmation that "Beenden" asks for.

Today, Aufbauen enables only cmdFoyer, and only when liste_.Tischname is non-empty. Nothing tracks whether a join request is pending, so cmdMitspielen, cmdNeuerTisch, cmdAktualisieren and cmdBeenden are always usable. I'll keep an anfrage_ flag and put all button enabling into one helper. Aufbauen calls that helper, and so does a public AnfrageLaeuft(bool) that the foyer calls when a request starts or ends. Recomputing in one place means a list refresh during a pending request can't re-enable the buttons. cmdFoyer still also needs a table name.

MinuteVergangen currently calls Beenden when the idle limit is hit. For the foyer that probably means a confirmation dialog, which makes no sense when the user is away. I'll add a separate UntaetigkeitErreicht callback and fall back to Beenden when it isn't set, so existing users keep today's behaviour. Tests should check that the buttons are disabled while a request is pending and restored afterwards, that the callback is preferred, and that the fallback still works.